Stopping the service waits for running songs to finish their separation. It should instead interrupt them quickly and leave them queued, so they start over on the next start. There is also a problem with uploaded files. Replacing or removing an upload while a song that uses it is still queued deletes the file, and that song then fails with "The uploaded file was removed before it was processed". An upload file should stay on disk while an upload entry or a queued song still refers to it. Once nothing needs it, it should be deleted, so stale audio does not pile up.

Right now `process` reads the song and returns unless it is queued. It then loads the stored upload, calls `Separator::split`, and saves both results through `saveResult`, which writes a ".part" file first. None of these steps can be interrupted. Elsewhere, files are deleted on the spot: replacing an upload, removing it by name, and the upload expiry in `expire` all call `removeFile` on the stored name. They do this without asking whether a queued song still points at that file. That is why a song can reach the worker and find its input gone.

For stopping, I want one `std::atomic<bool>` owned by the worker pool and passed into `process`. From there I pass it down to `WavAudio::load`, `WavAudio::save` and a `split` that can fail and leave its parts incomplete. I split the processing body into `run`. Each place that can fail checks the flag before marking anything. On a stop there is no `failSong` and no error log, only cleanup: `saveResult` already drops its ".part" file, and the instrument result is removed when the mix save fails. The song keeps the state "queued", so nothing in the database needs to change for the restart. Checking the flag only after a failure, rather than polling it in `run`, keeps the normal path unchanged.

For files, I would rather not track references in memory, because the database already knows who points at what. A `storedFileNeeded` query checks whether any upload row or any queued song still names the stored file. If the query errors, it answers "needed", so in doubt the file stays. A single helper, `releaseUpload`, deletes the file only when the query says it is unneeded, and every deletion site goes through it. That covers `process` both after a run and when it finds the song no longer queued (for example cancelled), song expiry, upload expiry, replacement, cancelling a queued song, and removal by name. After a stop, the song is still queued, so the same call keeps the file without a special case. Removal by name without a user cannot prove ownership. In that case the database leaves uploads a queued song needs in place and reports how many it kept, so the route can give a clearer answer than "Upload not found".

Tests should pin several things. Replacing an upload while its song is queued lets the song still finish, and the old file disappears afterwards. Setting the stop flag mid-split or mid-save leaves the song queued, with neither result nor ".part" file on disk. Cancelling a queued song deletes its file once no upload row refers to it. Expiring songs and uploads never removes a file that a queued song still uses.